A GTFS feed can be exported from the core, but the main window gives no way to do it. Its menu should offer a GTFS export entry. The entry opens an export window for the loaded project. There users can adjust the GTFS settings and route types and fill in missing station positions before exporting.

TfmMain builds its Extras menu with NewMenuItem entries, such as "Vorschau..." which calls ShowPreview. Nothing in the menu reaches the GTFS export. The core now offers ReadExportSetup and SaveExportSetup. Together they cover the [gtfs] settings, the lines from lines.csv and the stations that lines use but that have no position. What is missing is a GUI window plus a way to open it. I am adding a GtfsExportItem action next to PreviewItem, with a ShowGtfsExport slot.

The window keeps its own editing state, so I create it lazily and keep it in a member, fmGtfsExport, initialised to nullptr. I do not rebuild it on every click. Giving it `this` as parent lets Qt own and delete it. Each later click reuses the same instance, and ShowForProject probably re-reads the setup so the window reflects the current project. In the header, a forward declaration of TfmGtfsExport is enough. The .cpp includes tfm_gtfs_export.h. A test should check that the menu action exists and that opening it twice reuses one window.